The audio engine processor currently pulls in the UI editor and defines the plug-in factory function. Anything that links the engine, such as its unit tests, therefore also drags in the whole editor. The engine should stand alone without any UI dependency. The editor and the host entry point belong in the plug-in layer.

Right now OndrelProcessor::createEditor returns a new OndrelEditor, and hasEditor returns true. That means the processor source includes the editor header. The same source also defines createPluginFilter, and the header declares it. So the engine is coupled to the UI and owns the wrapper entry point. I'm making the engine return nullptr from createEditor and false from hasEditor. I'm also dropping the include, the factory definition and the factory declaration. The comment on createEditor will say the plug-in shell (OndrelPlugin) supplies the editor. A subclass there is probably where the editor and createPluginFilter go, but that shell still needs checking so the build still exposes exactly one factory.

The host-facing test changes so that hasEditor() is expected to be false, with a message saying why. The FactoryMakesAnOndrelProcessor test no longer belongs with the engine tests, because the engine no longer provides createPluginFilter. If the factory is covered at all, that coverage should live with the shell. The other host-facing answers stay pinned as they are: tail length, MIDI flags and program counts.